Two problems show up in the log. First, a message can carry bytes that are not valid UTF-8 by routes other than installer output, such as a file name read from disk. Such a message should still give one well-formed line: every readable part kept, one replacement character for each broken sequence, and nothing read past the message's end. Second, the redactor lets a password through whenever it looks like an ordinary word ("password letmein"). After "password", "secret", "serial" or a "…_key" name and a blank, the next word should always be masked, even if some plain sentences lose a word.

Today the only correct UTF-8 decoding sits privately inside the redactor as decodeUtf8. It replaces a cut-short, overlong, surrogate or out-of-range sequence with U+FFFD for its longest valid start, and it never touches a byte at or past `size`. ProcessRunner::run builds its output with juce::String::fromUTF8 on the raw child bytes. The existing test only sends bytes through printf and the process runner, so it never exercises a message whose juce::String came straight from raw bytes. A log that depends on the runner to clean up text covers one road and leaves the others open.

I want one decoder that both places use. The per-character routine moves into a shared Utf8 module as decodeOne, and the redactor calls it in its constructor loop. The Utf8 module also gets a decode, which ProcessRunner calls, that gives back the plain fromUTF8 result when nothing was replaced. When something was replaced, it builds the string from the decoded code points. It also drops a NUL and counts it as a replacement, because a NUL would end the text for every later reader. One copy of the rules, with the bounds kept as they are, is better than a second hand-written decoder in the runner.

For the test, each case gets a `bytes` field next to the printf form. I log two messages per case. The first is the installer message with printedForLog, expected as "installer exit 1 and printed: " plus the written text. The second is a juce::String made directly with CharPointer_UTF8 from the raw bytes, expected as the written text alone. I also add a case, "caf\351", where a lead byte sits at the very end with nothing after it. That pins down the case where the continuation check meets `i >= size` instead of a bad byte. The overlong pair "\300\200" must still give two replacements, and a valid "\303\251" must still decode to é.

On redaction, blankSeparates names are meant to take the word after a blank as their value. But maskValueOf currently returns none when readsAsAWord says that word looks like part of a sentence. That heuristic cannot tell "password reset" from "password letmein", because a real password is often a plain word. I will remove the readsAsAWord check and its declaration, so the word after the blank is always masked. The header comment and the blankSeparates comment need rewording: they should no longer promise that "password reset requested" stays as written, and should give it as "password [redacted] requested".

This changes several rows. "password reset mail sent", "serial port closed" and "a secret word" leave the list of text kept as it is. They move to the masked table as "password [redacted] mail sent", "serial [redacted] closed" and "a secret [redacted]". The same goes for "the password is wrong", "serial number missing" and "secret_key rotated". The VST3 path becomes ".../Secret [redacted]", because the word after "Secret" runs to the end of the line. Sentences that would now lose a word, and that no longer say anything useful as examples, I drop: the long "If an account exists…" line, "no such secret item" and "install Secret Garden Reverb". The test's leading comment loses its mention of plain English about a password, a serial or a key.

The tests should also pin down what does not change. "Incorrect email or password." and "a well-kept secret." have no blank and word after the name. "the password: " has nothing after its colon. "passwordless" and "tokens=abc" are not the bare name. The token and signature sentences, such as "token refresh failed" and "signature: not signed", must still stay as written. New rows "password letmein" and "Password Summer" pin down the masking and show that case does not matter.